When a board has a custom background picture but the pictures folder cannot be found or created, the background view's behaviour is not pinned down. It may blank or alter the background. The view should keep showing what it already showed, colour or picture, and the console should report that the image could not be loaded. Users then keep a sensible background and get a clear diagnostic.

The view's showBackground takes a board. For a custom picture it probably resolves the name against PictureFolders::picturesFolderURL(), which returns nothing when no pictures folder can be found or made. I still need to check what showBackground does today when that lookup fails. It may fall through and clear the background, or switch to the new board's own colour (colour 4 here). The wanted behaviour is to leave the current state untouched and log "could not load image ViewWithBackground", the same kind of message the other unreadable-picture cases probably use.

To test this, I make folder creation impossible without touching permissions. I create a plain file named "blocked" in the test data directory and point DataFolders::setBaseFolderForTesting at a path beneath it, so no folder can ever be made there. I also assert that picturesFolderURL() really comes back empty, so the test cannot pass for the wrong reason. The test first shows a board with colour 2, then calls showBackground on a custom board with colour 4 and "mine.png". Capturing the console, it checks three things: the log line is present, backgroundColour() still equals palette entry 2, and a grabbed pixel is still that colour. Checking the pixel confirms the rendered output, not just the stored state.